Decoding large base64 fields is slow because the decoder handles at most eight characters at a time. Long unwrapped runs should decode in bigger blocks where the processor allows. The output must stay byte-for-byte the same, including skipped non-alphabet bytes and the existing line-feed accounting, because callers depend on both.

Today DecodeInto loops over the field. Its fastest step, taken while pending.count is zero and at least eight characters remain, looks up eight characters in kValues and stores eight bytes, of which it keeps six. Anything it cannot handle falls to the character-wise path. That step is the throughput limit. I plan to add a block decoder in a new header, sat/base64_blocks.h. DecodeBase64Blocks takes the remaining input and the destination and reports the characters consumed, the bytes written and the line feeds counted. I call it first whenever pending.count is zero, then let the eight-character path and the slow path finish whatever it leaves. That keeps all edge handling where it already lives rather than duplicating it inside the wide path.

Per its comment, the block path stores 32 bytes of which it keeps 24, so I need to check that kStoreSlack and the buffer sizing still cover that overhang before the comment claims it. Tests should feed unwrapped payloads long enough to hit whole 32-character blocks. They should also insert every non-alphabet byte at every position across the first blocks, and require the same output as the character-wise path.